When the database closes the records store's idle Postgres connections (a server restart, or an operator ending sessions), the next write or read after that goes wrong instead of just working. A publish may fail, or end up in an unknown state where retrying risks storing it twice. The store should quietly open a fresh connection and carry on, so that every write lands exactly once and reads succeed.

Today `Write` and `Reading` reconnect only when `PQstatus` is not `CONNECTION_OK`. A connection the server closed while we were idle still reports OK, because libpq notices the close only once it reads input. So we send on a dead socket. In the publishes-only path `committing` is set to true before `WritePublishes` runs, so that failure counts as "maybe stored": we cannot safely retry it, and the publish is lost or reported as an error. The fix is to call `PQconsumeInput` before checking the status. This reveals the close before anything is sent, and the existing `Connect()` takes over from there. `Write` and `Reading` should share one helper for this. I prefer it to sending a ping query before every operation, which would cost a round trip each time.

The close can still arrive after that check. For the pipelined batch, results come back in order, so if the very first result (the BEGIN) is the fatal error, nothing ran. `WritePublishes` therefore takes `committing` by reference and clears it when the failure is at index 0, which lets the retry loop resend without risking a double. The test kills the sessions by `application_name` three times. After the first it follows up with a pipelined `Add`, after the second with a `Write` carrying a verification that must come back `Marked`, and each time with a plain read. It checks that each result shows up exactly once, with the right verification count, and that the totals stay at 2 human results and 1 replay.